Every directory read during a query allocates a fresh string for its metadata field. For a compressed field this is a new decompression buffer, and decode also hands back an owned copy. A query reads thousands of directories, so these allocations show up as cost on the read path. Callers that only parse the bytes right away should be able to decode a metadata field without a new allocation on each call. They should get a view of the raw bytes that stays valid until their next use of their own buffer. The errors must stay the same as decode's, wrapping errMetricsCorrupt.

Today metadataCodec::decompress borrows a DCtx from the pool, or makes one if none is idle. It checks the frame with CheckZstdFrame and decompresses into a local std::string. It puts the context back if the pool holds fewer than kIdleMax, then returns the string by value. So every call pays for a fresh buffer even when the caller reads the bytes once and throws them away. Directory reads need only a view, so I want a path that writes into a buffer the caller owns and keeps its capacity between calls.

I'll move the body of decompress into a private decompressInto that fills a caller's string and returns an Error. decompress becomes a thin wrapper over it, so there is one copy of the pooling and frame-check logic and decompress behaves as before. On top of that I'll add a public decodeInto that does the same field checks as decode: an empty field, or one over kMaxMetadataField, fails as a compressed field size error. Mode byte 0 returns the rest of the field with no copy. Mode 1 decompresses into scratch and returns a view of it. Any other mode fails as "compression mode". All errors still wrap errMetricsCorrupt.

The directory reader should switch to decodeInto with a thread_local scratch. Its payload-id set can become a cleared thread_local vector with a linear scan, which is probably fine at its small size. The catch is that the returned view dies on the next call with the same scratch, so readers must finish parsing first. Tests should check that decodeInto and decode agree on both modes and on every error path. They should also check that a reused scratch gives correct output after a longer frame is followed by a shorter one.